The quick search can fold and match the collection, but the explorer still ignores it. Typing words should narrow what the explorer shows: only the folders that hold a match, only the matching albums or tracks inside them, and the flat list likewise. It must work on top of the item filter, not instead of it. The count line should read "shown of total", where the total is what the filter leaves. Clearing the search should bring back the earlier selection. A reload, or a switch to another collection, should search again with the same words.

Right now the explorer builds its nodes from the filter alone. FillRootItems walks the sorted main list and adds each item that the prepared filter passes. FillFolderItems does the same for one folder, adding items that pass the filter and hold the folder's value, or hold no value for the "none" folder. FillRootFolders asks FRoot->CountLookupUsage to count how often each lookup value is used under the filter, and AddFolders then builds the folders from those counts. None of these steps consults the search, so a search has no effect on what appears.

For the item lists, I want to test the search after the filter has passed an item. The count also matters, because the count text needs two numbers. So I keep a running count of items that pass the filter and, where it applies, belong to the folder. I record that count on the node with NoteAllChildren, and only the items the search also matches become children. That yields "2 of 3" when the filter hides Arrival. It yields "0 of 3" when the search only matches Arrival. I could build everything and prune the nodes afterwards, but that creates nodes only to throw them away, and it loses the total unless I count separately anyway.

Folders are harder, because their existence comes from lookup usage counts and not from walking items. I run the counting twice. The first pass uses the filter alone, and from its usage counts I work out how many folders would be shown. With ShowEmptyFolders that is every lookup value plus the none folder. Without it, the none folder counts only if noneCount is positive, plus each value whose UseCount is positive. The second pass counts with a filter that passes only what both the view filter and the search pass, and AddFolders builds from that. I wrap the counting call in a callable so the same two-pass shape can serve other folder fills later. When there is no search I keep the single pass.

There are edge cases. A search made only of blanks must behave as cleared, with the full count text ("4 Items") and the old selection back. In the track view, by artist, a track may have its own artist or inherit the album's. The search has to find both "mon" under Cream and "queen" under Abba. The selection needs state saved before the search starts. If the selected object survives a narrower search it stays selected. If it vanishes, the lone remaining row is selected, and clearing restores the original. SetRoot must drop that saved state, just as it already clears the caption memos, because a selection from one collection means nothing in another.

The reload path probably needs a check that it re-runs the search, so that a renamed track starts matching. SetRoot on another collection should search it with the same words and show nothing if nothing matches. Switching back should show the matches again.

The tests should pin down several things. Folder captions and the folder column under a search. The count text at the folder level and inside a folder. The search and the filter combined, including a search that only the filter-hidden album would satisfy. Turning the filter off while the search stays. The track view building only the matching tracks, with the root holding exactly one child. Selection kept, replaced and then restored. A reload that changes a title, and switching roots back and forth.